Several test files each carry their own copy of the code that finds fixture files under the test data directory and reads them line by line. The copies differ: some fall back to tests/data when FRAYMETER_TEST_DATA is unset, while others return nothing or fail the test. Fixture location and reading should behave the same in every test and live in one shared place.

The summary test file defines fixturePath, which reads FRAYMETER_TEST_DATA and falls back to "tests/data". It also defines fixtureLines, which opens the file in text mode and collects lines with getline. Two other test files have their own versions. The fuzz test's fixtureLines hard-codes lineparser-small.log and returns an empty vector when the variable is unset. The parser test has a readLines but asserts that the variable is set before building the path. The shared reader test helpers header already provides dataPath with exactly the summary file's fallback logic. Nothing shared exists yet for reading lines, so I will add readLines there, opening in binary mode as the parser copy did.

In this file I will delete both helpers and call readertest::dataPath and readertest::readLines. This also changes fixture reading from text mode to binary. Binary mode probably behaves the same on POSIX, but on Windows a CRLF fixture would keep its '\r' characters. Those stray characters could break the string comparison against summary-two.expected, so the line endings in the expected file still need a look. A missing variable now falls back to tests/data everywhere. The existing size assertions will report a missing fixture, so I need no new test. MatchesTheCheckedLines should still match its expected lines.